When programming a servo from the command line, a frame can go out while its acknowledgement never arrives. The servo may then already hold the new settings, and the user is told nothing about where the backup taken just before is kept. Separately, `set` with a non-numeric value wrongly says the value is out of range.

In programAndVerify the backup is saved and its path is printed, but that path is not kept. port.program(block) only gets the block. So when the send fails after the frame has left, ServoPort cannot point the user at the file that would undo it. I'll hold the path in a local QString, set it only when a backup is actually taken, and pass it as a second argument to program. With --no-backup it stays empty, and the message then says no backup was taken. That is better than having ServoPort save the backup itself. The backup logic and --no-backup handling stay here, and the default argument leaves other callers of program unchanged.

In runSet, one condition currently lumps together a failed toInt and a value outside f->settable. So "--foo abc" reports "outside X to Y", which misleads. I'll check ok first and report "is not a whole number". The user's text goes through quoted() and is cut to 40 bytes, so a long or odd argument cannot flood the message. Tests should cover a non-numeric value, an in-range number, and an interrupted send with and without a backup.